The opening of an update is written out three times over. The wait, script, logic and idle nodes share one private copy of it. The choices and cancel-choices nodes have a second copy. The chore player has its own protected pair. Each copy does the same things: it visits the node when it is visible or gone, honours a requested stop, and in the evaluation modes finishes at once, counting the first update when counting. The copies can drift apart. I want one shared definition on the node instance that every node type uses, with each node's behaviour unchanged.

Right now the action nodes file has two helpers in its anonymous namespace, ActionBeginUpdate and ActionFinishEvaluation. The choices file has ChoicesBeginUpdate and ChoicesFinishEvaluation, which match them line for line. The begin helper checks GetNode. If there is a node, it calls VisitSelfOnce when IsVisible accepts it. If there is none, it calls VisitSelfOnce anyway. It then calls ProcessStopRequest and reports whether mState is not eStateStopped. The finish helper returns false in eModeRun. Otherwise, in eModeEvaluateCounting with the state still eStateNotStarted, it increments the node's ID execution count, then sets eStateFinished and returns true. DlgNodeInstanceChorePlayer has its own protected BeginUpdate and FinishEvaluation with the same meaning. Its begin step goes through VisitSelfOnceIfVisible, which already lives on DlgNodeInstance.

The fix is to move both steps onto DlgNodeInstance as public members. Then the file-local copies and the chore player's versions can go, and every Update calls the one pair. I could instead keep a free helper in one shared header, but VisitSelfOnceIfVisible is already a member. The chore player's pair already reads as member functions of the base, so lifting that pair up is the smaller and more consistent step. The begin member uses VisitSelfOnceIfVisible rather than repeating the visibility branch. Its header comment says it visits when the node is visible or gone. I still need to check that its body matches the branch the action and choices helpers spell out, including the context passed to IsVisible.

Other places need attention too. The chore player's header has to lose its protected declarations so they do not hide the base members. Its RunningUpdate stays. The mode constants are written unqualified inside the member, the way the chore player already did, so that should resolve as before. All six Update bodies in the action and choices files change only their first two calls. The return values and the mState handling after them stay as they are.

Edge cases a test should pin down: an instance whose node has gone still visits once, and a stop request makes Update return mState once stopped. In eModeEvaluateCounting, the count goes up only on the first update, while the state is still not started, and the instance is finished straight away. In the other evaluation mode nothing is counted but the instance still finishes. In eModeRun, each node's own logic runs as before. The wait, choices and chore player nodes should each be covered.